Large result sets are now kept in the database file and read back a page at a time, not held whole in memory. The grid viewer needs two things it cannot get from a recordset today. It needs to know whether a recordset still has a read open on the file, so that viewers can let go before the log is checkpointed and then re-read. It also needs to total a whole column without building every cell's text.

Recordset today gives out single values through Cell, which bounds-checks the row and column and then asks the snapshot data. For a paged set, each call to Cell may go to a page of rows. The grid computes a whole column's sum or average, and doing that one Cell at a time is wasteful. The grid also cannot tell whether its recordset pins a read transaction on the file, so a checkpoint after writes can never fold the log back and empty it.

I am adding HoldsFileSnapshot, which is true only when the data is paged and its source reports that it holds a file snapshot. An in-memory set never pins the file. I am also adding ScanColumn, which takes a visitor over Values. It returns 0 for a column below zero or at or past ColumnCount. Otherwise it hands the work to the snapshot data, so the page reading stays in one place. SnapshotData::ScanColumn and PageSource::HoldsFileSnapshot still need a look to confirm they exist with these signatures. Tests should cover: a column out of range gives 0; the flag is false for an unpaged set; and scanning a paged column visits the same values that Cell returns.